When a user names a path for us to read, or a file to be replaced beside one they named, the file wrapper opens whatever is there. A named pipe with no writer or reader hangs the open forever. A device or terminal gets opened, and in the replace case it is truncated. I want opens of user-named files to take only regular files and never block. Whatever is refused should stay untouched, and the caller should be able to tell "not a regular file" apart from an open that failed. A read should also report the file's size at open.

Today `CloseOnExecFile` knows two modes. Read opens with O_RDONLY and Replace with O_WRONLY | O_CREAT | O_TRUNC, both with O_CLOEXEC, and any open that succeeds is kept. That is right for the system's own files, but wrong for a path a user typed. A FIFO with no writer makes the read open block. A FIFO with no reader makes the write open block. O_TRUNC acts during the open, before we could learn what the name is. So I am adding two modes, ReadRegular and ReplaceRegular, and leaving Read and Replace as they are.

Both new modes open with O_NONBLOCK and O_NOCTTY. That way a pipe never stalls us and a terminal never becomes our controlling one. ReplaceRegular drops O_TRUNC. It then runs fstat on the descriptor and calls ftruncate only once S_ISREG holds, and only when st_size is nonzero. I ask the descriptor rather than stat-ing the name first, so the answer describes the object we actually hold. A pipe with no reader makes the write open fail with ENXIO. That surfaces as an ordinary error(), which is fine, because nothing was touched. After the check I clear O_NONBLOCK with F_GETFL/F_SETFL. Callers then see ordinary blocking reads and writes, and writeAll keeps its meaning. If any of fstat, ftruncate or fcntl fails, the descriptor is closed and the errno is recorded.

Refusal by type needs to be separate from failure. A directory opens fine with O_RDONLY, and so do /dev/zero and /dev/null. Those are not errors in errno terms, so I add notRegular(), and error() stays 0 in that case. Directories behave differently by mode. Reading one opens, then is refused as not regular. Opening one for writing fails at open, probably with EISDIR, so it comes back as an error. The test has to encode that split exactly as it falls out.

size() returns st_size for ReadRegular and 0 otherwise. A replaced file is empty by construction, so 0 is right for it too. One caveat worth a comment on the enum: /proc files report size 0 yet hold bytes. So size() is not a length bound for everything. The plain Read mode stays the one for those files, and the header comment on Read should say so.

The constructor now returns early when the open fails. It also dispatches to a private keepOnlyARegularFile for the two regular modes. The header gains `<cstdint>`, the two accessors and two members. The source needs `<sys/stat.h>`, and the flag choice moves into a small switch. Callers that take user-named paths still need a look so they can switch to the regular modes. I am not changing them here.

The tests should run through a case table covering a file, a folder, a FIFO, a device and an absent name, in both modes. Each case asserts isOpen, notRegular, error and size. Each open runs under a watchdog that proves it returns without blocking, and that can unstick the FIFO if it does block; that needs a small new support helper, plus one for making a named pipe. A refused open must leave no new descriptor behind. A kept one must be close-on-exec, must have O_NONBLOCK cleared, and must not be held by a started process. Afterwards the pipe must still be a FIFO, and the replaced and created files must be empty. A second test writes 70000 bytes through ReplaceRegular over shorter old content. It then reads them back through ReadRegular with the istream buffer, checks size() against that count, and checks that /proc/self/status reports 0.